The unit and system tests of the driver-cleaning tool have grown heavier than what they check. Every run case spells out two zero columns. The failed-load case sits in its own test, away from the other run cases. A test device helper and a fixture exist only to find and remove one device. No case shows that matching ignores ASCII case. I want the tests smaller and table-driven, with the failed load as one more run case. ASCII case-insensitive matching should be pinned. The system test should judge the tool only by its exit code and whether the device is still there.

The run table, RunCase, makes every row give BuildError and FailingListDetailCall, so most rows carry two zeros that say nothing. The case where the setup functions are lost without an error code is its own test. It builds a CFakeSource with SILENT, runs once and checks the exit code and the empty Enumerators. That is exactly what a table row checks, so it belongs in the table. Only one thing stops it: the source is always built with the default load result, and the row cannot choose it. I move BuildError and FailingListDetailCall to the end of RunCase with default values, and add a LoadError field, also defaulting to success. Most rows then shrink to name, devices, arguments, exit code and removed indices. The lost-functions row gives SILENT and expects ERROR_GEN_FAILURE and nothing removed. I move its comment, that the installation must not hear 0, above the table test.

The shared checks need care for that row. Bind still happens once when there is an argument, but no set is built, so nothing is enumerated and nothing is destroyed. So I count binds as min(1, number of arguments), and count builds as binds only when LoadError is success, otherwise 0. Binds is compared with source.Binds, and builds with Enumerators and DestroyedSets. For every other row both counts are equal, so their checks do not change.

CFakeSource keeps a private member and branches on success. It gets simpler if it always writes the error, SILENT mapped to ERROR_SUCCESS, and returns FAKE_API only on success. That means it now also writes ERROR_SUCCESS on a good load. The caller should not care, though I should check that RunDriverClean does not read the error after a success. I drop the default argument so each use names its load result.

LongListEndingWith has one caller. I inline it: 300 IDs of 40 characters and then the last one, with the comment that more than 8192 bytes come before the last ID. In the match table, nothing shows that a hardware ID in another ASCII case still matches. The "other case kept" row covers only non-ASCII letters. I add a row that gives the USB hardware ID in mixed lower and upper case and expects a match.

The system test uses a fixture, SystemDevice, and a helper class, CTestSet, to find the device. It also reaches into GetDeviceIdList and DeviceMatchesId to count FILLER_IDS + 1 entries. Those internals are already covered by the fake-driven tests. What the real system adds is the end-to-end claim: the exit code is 0 exactly when the device is gone. If the long list were not read whole, the device would stay unmatched and in place, and the run would still end with 0. That pairing already fails the test, so the direct count is redundant. I replace both helpers with one function, TestDevicePresent, which builds a set for TEST_ENUMERATOR, reports whether it has a first device, optionally removes it, and destroys the set. The test becomes a plain TEST that creates the device and asserts it is present. It then runs RunDriverClean with the real library, reads whether the device was left while removing it, and expects result == 0 to equal !left.

One edge: cleanup used to run in TearDown even after a failed assertion. Now the removal happens in the test body, after the run. An ASSERT that stops before it applies only when the device could not be created or is not present, so it should leave nothing behind. Whether the Wine removal failure still shows up as a non-zero result is what this test keeps pinning down.